Regenerating parameter-change nodes for notes is wasteful. Every note gets its attached list walked more than once, and every text annotation's leading text is copied into a fresh string just to check its prefix, even when the note has no parameter annotations at all. On large scores this costs a lot for no benefit. Notes with nothing to rebuild should be skipped cheaply, and the results must not change.

Right now param_annos_to_nodes walks the attached chain of a note and destroys every PARAM node. It then walks the chain again, collects the text annotations whose command_kind is COMMAND_PARAM, and rebuilds change nodes from those. Most notes have neither PARAM nodes nor parameter commands, yet they still pay for both passes. command_kind also copies the first TEXT node's contents into a std::string through get(xtext) only to compare a prefix. I want a single scan first that records whether any PARAM node exists and gathers the COMMAND_PARAM texts, and an early return when both come up empty. After that the destroy loop runs as before.

Collecting the texts before the PARAM nodes are destroyed is fine, because command_kind only inspects the text node and its successors. It probably doesn't depend on the PARAM nodes about to be freed, but I should confirm that a text annotation never hangs off a PARAM node, or the saved pointers would dangle. For command_kind I'll use view(xtext) returning a std::string_view. I still need to check that view exists on the node type and that the storage it points to outlives the comparison. string_view::compare with a count larger than size clamps the same way std::string does, so short texts behave identically. Tests should cover a note with no annotations (unchanged), one with only stale PARAM nodes (all removed), and one with parameter commands (nodes rebuilt exactly as before).